The uniform array setters for vec3, vec4 and 4×4 double matrices have no test that proves every element reaches the shader. A setter that uploads only the first element, miscounts, or ignores the transpose flag for row-major matrices would pass today unnoticed. I want a test that runs a real shader, sets two-element arrays through `set_vec3_array`, `set_vec4_array` and `set_matrix4d_array`, and checks the result, so that later rendering code can rely on array uniforms.

The existing tests in this fixture build a `GLSLProgram` with a small vertex shader and `make_transform_feedback(0)`. They set uniforms, draw a point and read back `out_texcoord` through `test::capture_feedback`. The single-value setters are covered, but the array setters are not. I follow the same pattern so that the values are read back from the GPU and the test does not depend on how the wrapper stores them. I design the shader so that every second element matters. It sums `a3[0]` and `a3[1]`, scales `a4[0].xyz` by `a4[1].w`, and adds the translation of `m[1]`. If only element zero were uploaded, `a4[1].w` and all of `m[1]` would be zero, and the output would collapse to (1, 2, 3).

The values sit in separate decimal places (units, tens, hundreds, thousands), so a wrong or missing term shows up in a specific digit. That gives the expected (1211, 2422, 3633). For the matrices I fill only the second of two row-major 4×4 blocks and put its translation at offsets 12 to 14 with 1 at 15. I pass `true` so the upload is transposed. The shader multiplies a row vector `vec4(0,0,0,1) * m[1]`, which picks out that last row and yields (1000, 2000, 3000) only if the transpose is honoured. It also checks that the doubles reach the shader as floats. The element count for the matrix array goes in as 2, and I leave the first matrix all zeros.